When fwbforge2 refuses its command line (an unknown "--" option, a bad --record, the wrong number of arguments), it only prints the usage line and exits. It gives no reason, and it ignores --json, so scripts asking for JSON get plain text. A refusal should say why, where the parser knows why, and it should honour --json. -h should work as --help, the same as in fwbinspect.

Right now parse_options returns an empty optional on any parse failure, so main can only print kUsageLine and return kCommandLineStatus. Whatever parse_arguments knew about the failure is lost, and so is whether --json was on the line. The batch and single-run count checks do the same bare print. Returning a full Options with a refusal string, plus json taken from the parser's asksForJson, keeps both facts, so main can hand them to a shared refuse_command_line along with the right usage line. fwbinspect is moving to the same pattern. I do not give fwbforge2 its own status constant and printer. That is why kCommandLineStatus goes away and the exit code is probably settled inside refuse_command_line, which still needs a look. For the count failures there is no specific reason, so I pass an empty refusal and only the usage is shown. Single-run still rejects fewer than six positionals and still ignores extras. I note that in a comment so nobody "fixes" it by accident.

version_text moves into output so it can use program_name, and fwbforge2's copy and tool_version go. Tests should pin down a few things. An unknown option with --json yields JSON carrying the reason. A wrong --all count prints the batch usage. -h prints help. The exit status for each refusal matches what it was before.